When the camera takes a photo for an attachment slot, the picture goes up without any record of where it was taken. The place is lost once the photo leaves the program. When the device has reported a GPS position, the uploaded photo should carry that position in its EXIF, so the place stays with the file. When no position is known, sending should work exactly as it does today.

Today Startuj_Watek_Wysylka fills a TWysylka with the card, slot, image, name and thumbnail folder, then starts a thread. In that thread UploadBlobFoto calls WyslijObrazZalacznika. That function encodes the QImage as PNG under a ".jpg" name, so there is nowhere for a position to go. The shell's state already knows whether GPS was reported (Stan.GpsZgloszona), along with the latitude and longitude. I copy these into an optional TPozycja on the TWysylka while still on the UI thread, so the worker never reads shell state. In the thread, a present position selects a different path. ZdjecieZPolozeniem builds JPEG bytes with the position in EXIF, and WyslijZdjecieZalacznika uploads those bytes unchanged, EXIF included. Re-encoding to PNG would drop the EXIF, so reusing WyslijObrazZalacznika does not work.

Without a position, the old call stays exactly as before. The thumbnail step after a successful upload keeps working from the same result. The header needs the optional field, and the file needs the PickedFile include for the helper. A test should decode the uploaded blob and check two things: it is a JPEG whose EXIF gives back the coordinates, and with no reported GPS the bytes come out as before.